Moving large images over the HTTPS server is bound by per-record overhead on the receive side. Even with read-ahead turned on, the server still makes roughly one system call per TLS record, which is costly for transfers of many GiB. Incoming bytes should be taken from the socket in large batches, with many records per call. Idle, parked connections must not keep large buffers, and no bytes that have already been read may be forgotten: a connection must never wait on the socket while it already holds requests or frames it has not processed.

Today each connection gets its TLS object from SSL_new, and SSL_set_fd attaches a plain socket BIO. The context sets SSL_CTX_set_read_ahead, so OpenSSL pulls whatever its own record buffer can hold in one recv. That buffer is sized around a record, though, so a bulk upload still costs about one system call per record. I want one recv to take up to a large fixed amount, 256 KiB, and then have the TLS layer draw records from that memory.

My plan is a custom read BIO whose data pointer is the Conn. Writes keep going through a socket BIO made with BIO_new_socket and BIO_NOCLOSE, and SSL_set_bio joins the two. The read callback has to behave the way OpenSSL's socket BIO does, or SSL_read_ex and the handshake will misread what happened. It clears the retry flags, serves bytes from the buffer if any are there, and otherwise calls recv, looping on EINTR. EAGAIN or EWOULDBLOCK sets retry-read. A zero return marks eof, and errno is left alone for the caller. BIO_CTRL_EOF reports true only once eof is seen and the buffer is drained. BIO_CTRL_PENDING reports what is buffered, and flush succeeds. Creation moves into Conn::makeSsl, so that a failure at any step frees what was made and runConnection ends the connection as it does now.

I could instead enlarge OpenSSL's own read buffer. Owning the buffer gives me two things that route does not. I can see exactly how many raw bytes are held, and I can free the memory when the connection goes idle. The buffer is allocated on first read. park calls releaseReadBuffer before handing the fd to the parker, and that drops the buffer only when it is empty. read_ahead stays on so the TLS layer still takes a run of records from our buffer per call. I will fix its comment, which now sits below the cipher comment it doesn't belong to.

The real risk is that bytes now wait where neither poll nor SSL_has_pending can see them. Every "is more input here?" check must count the read-ahead buffer too, or the server parks with whole requests sitting in memory and hangs. I know of four such checks. inputWaiting and H1Body::hasInput will use a new Conn::inputBuffered, which ORs SSL_has_pending with readAheadHeld. Session::canPark must refuse while readAheadHeld is true. The moreInput_ computation at the end of Session::readIn must use inputBuffered. I still need to look through the project for any other SSL_has_pending or SSL_pending callers.

Edge cases are these. EOF that arrives while buffered bytes remain must not be reported early. A partial record left in the buffer must still block parking, because the rest arrives on the socket and the held part would otherwise sit unread. The BIO's Conn pointer must stay valid for as long as the SSL object lives, which it should, since the Conn owns ssl_. The BIO_METHOD is built once in a function-local static. If BIO_meth_new fails, makeSsl returns false rather than crashing.

The test should hit exactly the hang case. It sends a burst of tiny records, far more than the TLS layer's own buffer holds, so that the server reads far ahead. For HTTP/1.1 that means 3000 pipelined GET requests sent a byte per record, read back periodically so replies don't fill the socket, and then it counts that all 3000 get "HTTP/1.1 200". For HTTP/2 it is one POST body of 60000 bytes sent as one-byte DATA frames, within the first window, and it expects status 200 and the echoed count. Both loops have a deadline, so a missed-input bug fails the test instead of stalling it.